The recovery wizard is too unforgiving. Once past the mode step, the drive step has no way back, so someone who picked the wrong recovery mode has to quit and start over. Cancelling a running scan throws away every file found up to that point, even when the user stopped it only because what they wanted had already turned up. In the mode list and other rich lists, pressing Down with nothing selected jumps to the last entry instead of the first. The drive step should lead back to the mode step, a cancelled scan should offer to show what it found, and Down should start at the top.

Today `RunWizardSequence` is a straight line. It runs the mode dialog and stops on cancel, runs the drive dialog once, and stops if the drive result is cancel. On OK it runs the progress dialog and returns as soon as that reports cancel, so the results window never opens after a stopped scan. Any other drive result opens the results without a scan. The scripted test double mirrors this: `ScriptedSteps` holds a single drive answer, so it cannot describe a user who goes back, changes the mode and comes forward again.

For going back I want a third dialog result next to OK and cancel, meaning the drive step's "上一步". The sequence should loop while the drive dialog returns it, asking for the mode again each time. I am putting the loop in the shared sequence rather than having the drive dialog reopen the mode dialog itself, because the header says the order of steps lives there so that every front end and the tests share it. A mode cancel inside the loop still ends everything, and `driveDialogRan` stays set once the drive step has run. The Qt app has to drop its old drive dialog when the mode step runs again, so the next drive step is built fresh for the new mode.

For the cancelled scan I am adding one more step to `IWizardSteps` that is asked only when the progress dialog returns cancel. If it answers true, the sequence goes on to the results window. A scan that ends with OK never asks. A drive step that fails, with neither OK nor cancel, skips both the progress dialog and the question. In the app, the stop message that used to get its own box is held back and folded into the offer, so the user sees one box, not two. When nothing was found yet, the app just says so and ends.

In the test double the drive answers become a vector, consumed in order. The last answer is kept rather than popped, so a single-entry script behaves as before and an over-long run cannot read past the end. The table then pins down the new behaviour. "scan_cancelled" now records "MDP?" and ends. "scan_cancelled_found_files_shown" records "MDP?R". "back_to_the_mode_twice" records "MDMDMDPR". "back_then_cancel" records "MDMD". "whole_run" stays at "MDPR" with no question asked, and "drive_dialog_failed" stays at "MDR". The existing check that `resultsWindowRan` matches a trailing "R" covers the partial-results path too.

The Down-key behaviour is a separate fix in the rich list. The test currently expects the first Down with no selection to land on the last item. It should instead select index 0, and a second Down should move to index 1, the item whose data is 7. That makes two notifications, with the second one carrying 7. The checkbox toggle on Space that follows still applies to item 1, so that part of the test keeps its meaning. The Qt mode-dialog test needs the same adjustment: the first Down picks the first mode and the second picks the universal one.

I need to include `<vector>` for the scripted drive answers. The table entries switch to brace-initialised lists, and the constructor moves the vector in.